CSV decoding and the choice of lazy text start both work out the byte-order mark on their own. Each inspects the leading UTF-8 and UTF-16 marks inline, and each derives its decisions through different boolean expressions. Keeping the two in step is error-prone: a change to how a BOM is recognised or skipped would have to be made twice, and the compound conditions are hard to read. I want one place that says which kind of BOM a file starts with and how long it is, and both paths should rely on it. Decoding behaviour must stay exactly as it is.

Today DecodeCsv and LazyTextStart each compute a utf8Bom flag and a bom flag. The utf8Bom flag checks for the three-byte UTF-8 mark. The bom flag adds the two-byte FF FE and FE FF marks. DecodeCsv runs the OEM (Cp850) conversion only when OemConvert is set and there is no BOM at all. Otherwise it strips three bytes only for a UTF-8 mark and takes the rest as-is if that is valid UTF-8 and the mark is not a UTF-16 one. LazyTextStart refuses when hooked, when the input is too large, or when the bytes are not to be read as UTF-8. They count as UTF-8 when there is a UTF-8 BOM, or when there is no BOM and no OEM conversion. When it does not refuse, it returns 3 or 0. The logic is the same, written twice, and !(utf8Bom || (!bom && !o.OemConvert)) is hard to check.

I'll add a small helper, FindBom. It returns a kind (none, UTF-8, other) plus the mark's size: 3 for UTF-8, 2 for the UTF-16 marks, 0 for none. A three-way kind is better than keeping two booleans, because the code really asks three questions: no mark, UTF-8 mark, foreign mark. With a size, both callers can skip with substr(bom.Size) and return bom.Size uniformly.

One subtlety: DecodeCsv now computes rest as bytes.substr(2) for a UTF-16 BOM, where before it used the whole input. That is fine only because the UTF-8 fast path is gated on the kind not being Other, so rest is never used there. I need to check that the fallback branch after that condition still works on the original bytes, not on rest. Tests should pin down the main cases: UTF-8 BOM skipped, and a UTF-16 BOM not taken as UTF-8. With OemConvert, no BOM should still convert, while a UTF-8 BOM should not. LazyTextStart should return 3, 0, and nullopt in the matching cases, including for inputs shorter than a mark.